The function library editor refers to records by their position in the list. If another program removes records from the same library file while the editor is open, the position of the record on screen no longer matches. "修改" or "删除", or storing changes before choosing another record or closing, can then overwrite or delete the wrong function, and nobody is told. The editor should follow the record it actually shows. If that record is still there, the edit lands on it. If it has gone, no other record is touched, the user is told, and the list is read again.

Today the editor keeps `currentRecord_`, a 1-based position, and passes it to `library_.update`, `library_.remove` and `library_.read`. After an edit it calls `refillList(currentRecord_ - 1)`. Records live in a SQLite file that another process can change. If record 1 is deleted behind our back, position 2 now names what used to be record 3. A pending edit to "square" would then be written onto "wave". The interface also returns only `bool`, so "the record is gone" looks the same as "the write failed".

The root problem is identity. Positions shift and stored ids do not. I want the library to hand out a `FunctionId` per record. `list()` returns listings that pair an id with a name. `read`, `update` and `remove` take an id. `update` and `remove` return a three-way result: Done, Gone or Failed. `add` returns the new id. The editor keeps an `ids_` vector next to `view_.names` and a `currentId_` for the shown record. Re-checking the name before writing would also be possible, but two records can share a name, and it would race anyway. Letting the database say "no such row" is the honest signal.

In the editor, `modify` and `remove` switch on the result. Gone calls a new report-and-reload path. It shows the message "这个函数已不在函数库中，可能已被另一个程序删除。函数列表已重新读取。", rereads the list, shows the first record and clears `modified_`. Failed still goes to `reportWriteFailure`. `show` becomes `show(int item)` returning bool, indexing `ids_`. Callers fall back to `showNothing` when it fails. After a successful update, `refillList` takes the stored id, so the selection follows the record wherever it now sits. Choosing another item after storing keeps the stored record selected. Choosing one whose read fails also reloads. `newFunction` refills with the added id.

Edge cases matter here. When the shown record is deleted first, "删除" still asks for confirmation, then learns the record is Gone. Storing on `chooseItem` or on `closeBox` goes through `askToStore`. A Gone there must stop the close and leave no unsaved state behind. If a record before the shown one is deleted, the update must still succeed silently, and the list must move the selection to its new index. Ids that never existed (0, -1, or past the end) should come back as Gone rather than Failed.

Every other `FunctionLibrary` implementation and caller needs updating. The test double `WriteFailingLibrary` forwards `list` and `read(FunctionId)`, and returns Failed and `nullopt`. Existing tests that read by `c.shownItem + 1` must look up ids through `list()`. The SQLite tests switch to ids and compare results against `LibraryChange`. The window tests now check `update` against Done. `names()` probably stays as a convenience, since tests still call it.

Tests should pin down two things. First, for each path into a write (modify, remove, storing on choosing another record, the close box), deleting records 1 and 2 beneath an edited "square" must produce exactly the expected dialogs, ending in the gone message. Afterwards the list must hold only "wave", shown and unmodified, with its contents intact. Second, removing a record before the shown one must let `modify` succeed with no messages. The edit must land on the right record and the selection must move to index 1.